Running the command-line `show` without `--out` currently assembles the document's pages straight into the reader's private working folder. Any HTML files the running reader has there get overwritten, for example B1.html, and the generated files stay behind after the command exits. `show` without `--out` should leave that folder exactly as it found it, with no pages overwritten and nothing new left over. It should still print the path it assembled into. With `--out`, the pages, the frameset and the marker images should all land directly in the given folder.

Today `showDocument` has two branches. With `--out` it creates `<dir>/images`, points the assembler at the folder and copies marker images there. Without it, it calls `folders.GetWorkingFolder()` and `GetImagesFolder()` and assembles into QrmHtml itself. QrmHtml is the same folder the GUI reader writes its D/B/T pages into. That is the whole cause: the CLI and a live reader share file names such as B1.html in one folder, and nothing ever cleans up after the CLI.

I could have the CLI delete QrmHtml's contents afterwards, the way `ExitInstance` does for the reader. That would destroy the reader's pages even more thoroughly. Instead, without `--out` I give the run its own throwaway folder, a `QTemporaryDir` inside the working folder with the pattern `show-XXXXXX`. It is removed automatically when it goes out of scope. Both modes then take one path: mkpath `outFolder/images`, `SetOutputFolder`, copy marker images into it. The working folder is still used to root the scratch folder, so it stays private. If `GetWorkingFolder()` returns empty or `IsWorkingFolderUsable()` is false, I return 1 as before. An invalid scratch folder becomes a `CliError`.

Edge cases follow from this. The printed frameset path points into the scratch folder, which is gone by the time the command returns. That is acceptable for a CLI whose output is only a path, and the test should assert it. In `ProgramFolders`, `workingFolderPath()` now returns empty when no private temp folder exists, instead of falling back to a made-up /tmp path. So callers, including this one, have to handle an empty working folder.

For the tests, the existing assembly test moves to `--out` with a target folder. The frameset lands at `target/D1.html` and links `/B1.html#par1`, and B1, T1 and `images/s_vpravo.gif` sit in the target. A new test pre-creates `QrmHtml/B1.html` with known text and runs `show --id 1` without `--out`. It then checks four things: the printed path starts with `QrmHtml/show-`, that path no longer exists, QrmHtml holds only B1.html, and B1.html's text is unchanged.